In the memory-test form, errors raised while handling Shift-key shortcuts (C, L, Q, G) are quietly swallowed, which hides real failures. Let those errors surface the same way they would from the matching button clicks, so problems are visible and not lost.

Right now frmmemtest::keyDownEvent wraps its whole body in endSilentlyOnError. The body checks isShiftAlone on the modifiers and then calls checkTestClick, clearClick, quitClick or goBackClick. Any exception coming out of those handlers is probably caught by that wrapper and thrown away. So a keyboard shortcut can fail with no sign, even though the same action triggered some other way might report its error. I want to drop the wrapper and keep the early return plus the switch exactly as they are. That lets errors pass out to whatever handles them further up.

I still need to check what endSilentlyOnError actually does. I also need to check that the caller of keyDownEvent, or the click handlers themselves, deal with exceptions properly, so nothing crashes the app. Other forms may use the same wrapper in their key handlers and probably deserve the same look. A test should pin down two things. A Shift+C or similar shortcut whose handler throws must report the error. Keys pressed without Shift alone, and unmapped keys, must still do nothing.